When a plan is opened from a spreadsheet file, such as the plain CSV that Excel writes on Polish Windows (comma-separated, Windows-1250), the window gives no sign of how the file was read. It does not say which separator or encoding was used. It also does not warn that saving will write UTF-8 in a different form. Users should see in the status bar how the open plan's file was read and that it will be saved as UTF-8. A new plan should show nothing there. Exported results should also carry any extra columns, such as remarks.

Today PlanWindow has a single status label, status_, filled from StatusText(). Load() takes the parsed plan and resets the model from it with model_.Reset(plan.rows, plan.used, settings, plan.counts). It then forgets how the file was read, even though the loaded plan carries that information in plan.reading. A user who opens an Excel CSV gets a working table, but nothing tells them that the separator and codepage were guessed. Nothing tells them either that Save will rewrite the file as semicolon-separated UTF-8 with English header names.

I will add a second QLabel, reading_, as a permanent widget on the status bar, so it sits at the right and does not compete with the stretching status_ label. Load() sets it to "Odczytano: %1; zapis w UTF-8", formatted with ReadingText(plan.reading). I expect ReadingText also to feed the open-failure message, which the updated test now expects to name the separator and encoding. In the handler that already rebuilds sheetMaker_ and calls UpdateDetails, I will clear reading_, because that handler appears to run when the model is reset. Load() resets the model first and sets the text afterwards, so the clear does not wipe the new text. A new plan, or any other reset, leaves the label empty.

A read-only accessor, ReadingStatus(), exposes the label text so tests do not have to dig into widgets. ExportTo also needs model_.Used() passed to ResultsText, so that extra columns such as "uwagi" appear in the export. That probably needs a matching change to ResultsText's signature, and I still need to check it. The test should pin down several things: the label is empty before opening, the exact reading text after opening a Windows-1250 comma file, correct decoding of "Ł-1", a computed step angle, and the exact UTF-8 bytes written on save, with the remarks column kept.